Conversion and file-reading failures currently travel as thrown exceptions. The wanted outcome is that they come back as ordinary return values that callers must check. Then a bad integer token or level line is reported without unwinding, and the caller decides where to show the message.

StrToInt now skips leading blanks and accumulates digits into an int64_t. It throws GameError::NotValidInteger when the text is empty or all blanks, when a character is not a digit, or when the running number exceeds the int32_t maximum. Otherwise it returns the value. Because GameError is becoming a [[nodiscard]] value that is empty, and false, on success, StrToInt has to hand back the error and deliver the number through an out-parameter. I rename the local accumulator to number so the int32_t& parameter can be called value. I assign value only at the very end, so on any failure the caller's variable is left untouched.

Callers change with it. ParseLine passes record.FieldAt(k - 1) directly as the target and returns the error, which means the fields parsed before the bad token stay filled. The test should check the accepted inputs ("004", "  4", "510"). It should check the exact message for each bad input, and that value keeps its prior -1 on those. It should also check that an overflowing input reports an error.